When an account that Configure connected to the Kestrelvane proxy is found changed at scan time, applying the change erases its record. That is wrong when the user only changed the port by hand and the mail program still points at LOCALHOST. Then the record is the only copy of the account's own servers. Such a record should be kept, and the user should be told how to restore the servers and apply again. Uninstall should make the same judgement.

In ApplyOne, an account whose Installed flag is cleared at scan time has its section erased from the store and its note removed, with no further check. Verify asks a narrower question: in the test fixture, OnVerify now holds only when the server is LOCALHOST and the port equals LocalPOPPort. So an account moved to another port on LOCALHOST looks "not installed", yet it still talks to the proxy. Erasing the record then throws away the only copy of its POP3 and SMTP hosts and old ports. UninstallAllAccounts already has its own inline OnVerify call, with a catch that treats an exception as still connected. I plan to move that logic into one helper, StillUsesProxy. It bounds-checks the row, prefers a row's OnUsesProxy handler and falls back to OnVerify, sets the CurrentUser root key, and returns true on an exception. Both ApplyOne and uninstall then call it.

In ApplyOne, when the helper returns true, I append a failure naming the account, the program, the POP host and OldPOPPort, and the SMTP host and OldSMTPPort. I keep the record and return true. Uninstall then takes every stored section, plus automatic accounts without a record that still use the proxy. The tests should cover several cases: LOCALHOST in any case with any port counts, loopback counts only on proxy ports, loopback on other ports is a local server, and the check leaves the registry untouched. There should also be an uninstall row with a hand-changed port that keeps the record and exits 0.